The settings checkbox that switches on the count of «повторить» passes is labelled "Проходы «повторить» в «Циклы:»". That wording ties the option to one place where the count appears. The label should describe what the option does, counting the passes of «повторить», so users can tell what they are enabling.

In createRunViewBoxes, each run-view option is built from a triple: the member pointer, the Russian caption, and an object name. For repeatPassesBox the caption today is "Проходы «повторить» в «Циклы:»". That names a location, the «Циклы:» spot, instead of naming the feature. If the pass count is shown anywhere else, or if the «Циклы:» label changes, the caption becomes misleading. I am replacing it with "Счёт проходов «повторить»", which says what the option does.

I am keeping the object name "repeatPassesBox" exactly as it is. It probably keys the saved setting, and renaming it would drop users' stored choices, so only the visible text should move. The other entries in the table stay untouched. I still need to check whether any help text or translations quote the old caption. No test depends on this text. The timeline test work happening alongside it is separate.